The character sheet's equipment places only have empty slot boxes and full-size 96×96 item icons. When an item is worn, there is no picture for the filled slot's box and no reduced icon to draw in it. We need both, so equipped items show up on the sheet and each equipment place gets its own readable artwork.

Today interface_pictures lists group 7 slot boxes 9 through 23, and all of them are empty equipment places. Group 10 has one 96×96 entry per item icon, built by iterating item_icon_what until it returns null. The item_icon painter supersamples the item's painter into the canvas, despeckles it, outlines it and adds a rim. Nothing covers a filled slot or a 32×32-sized icon. Shrinking the 96×96 picture at draw time would blur it. It would also carry the rim treatment, which does not suit a dark well.

I am adding group 7 picture 200 as the filled slot box, drawn by slot_box. For each item icon I am also adding a 28×28 small icon at n plus an offset constant of 100, drawn by a separate item_icon_small painter. That painter repaints from the item's painter at the small size and uses an outer ink outline, not the rim, so it stands off the dark well. Belt pictures are made the same way, so I am factoring out a shared paint_item helper. The offset only works if icon numbers stay below 100, so a later large icon index would collide with the small range. That needs a check. A test should confirm that every icon n has a matching n+100 entry at 28×28, that picture 200 exists at 32×32, and that the names do not dangle. The names live in a vector, and its growth could invalidate earlier c_str pointers, so I still need to look at how names is reserved or stored.